The tests that check that output is never saved over something other than a regular file use the system's /dev/null as one of their targets. If the suite runs as root and the save check is ever broken, the test itself would replace a shared system device. The tests should cover non-regular targets using only things they create inside their own temporary folder.

Right now TheOutputIsSavedThroughLinksAndOnlyOverRegularFiles lists "/dev/null" among its refused targets, expecting "保存先が通常のファイルではありません。". Afterwards it checks with fs::is_character_file that the device is still there. The CliMake test TheProjectAndWhatIsNoRegularFileAreNeverWrittenOver does the same. The tests are there to catch a regression in the save path. But if such a regression happens while the suite runs as root, the write would not stay in a scratch folder. It would replace /dev/null on the machine. The trailing is_character_file check would report that only after the damage.

I'm dropping the /dev/null entry and its follow-up check from both tests and not swapping in another device, since any real device has the same problem. The non-regular-target case is still covered by the FIFO the test makes with mkfifo in Folder and by the "a folder.html" directory. Both are checked afterwards with is_fifo and is_directory, and both sit inside the temporary folder. I'll add a comment by the mkfifo call saying the FIFO is deliberately our own, so nobody puts the device back. The refused-target loop and the later directory_iterator count over Folder.Path() don't look at /dev/null, so they should need no other change. I'll still confirm that nothing else in the suite touches /dev/null.